Several postprocessing passes each begin and end a render target around a blit with their own code. Some do it through a private RAII helper, others with hand-written try/catch blocks. The files have drifted apart. Every pass should bracket its target the same way, so that an exception during a draw always ends the target and there is one definition to maintain.

This file defines a private TargetScope class in its anonymous namespace. It calls begin() on a non-null target in the constructor and end() in the destructor, and copying is deleted. Other passes do the same job by hand. HDRLighting::drawPass, the linear/diagonal blit, and the multipass loop each call begin(), wrap the draw in try/catch that calls end() and rethrows, then call end() again. That is the same guarantee written three more times. A shared TargetScope in BlitterShared, which the HDR and blit files already include, lets all of them use one helper.

Here I delete the local class, include BlitterShared.h and bring the name in with a using-declaration, so run() and the other call sites keep writing TargetScope unchanged. That is less churn than qualifying every use. The shared version has to keep the null check, because callers pass null to mean "draw into the current target," and it has to stay non-copyable. It probably lives in a header, so it needs its own include guard. A test should check that end() still runs when a draw throws, and that a null target neither begins nor ends anything.